When a plain text or HTML book is saved in a code page that automatic detection gets wrong, it opens as garbled text, and the reader has no way to fix it. Readers need to pick the encoding themselves (GB18030, Big5, UTF-8, UTF-16, or back to automatic detection) from the book menu. The choice should be remembered for that book, and the reader should be warned when a book looks misread.

Right now `BookLoader::open` passes only the path and the trimming flag on to `openPlain` or `openHtml`. The encoding is always left to detection, and nothing stores a per-book choice. To reopen the current book in a different encoding, the loader has to remember the trimming flag from the last `open`, so I keep it in `m_trim`. `reopenInEncoding` writes the choice, or removes it when the name is empty, under the book's absolute path in `options.ini`. Then it calls `open` again, which reads the stored name back and parses it into a `core::BookEncodingName`, falling back to Auto. The path is percent-encoded in the key so that slashes and other characters are not read as group separators. `reopenInEncoding` does nothing while `loadingBusy` is set or when no book is open.

The loader emits `encodingChanged` so the menu can check the right item. The plain loader also shows a message on each opening when the read text has many replacement characters, which points the reader to the new menu. `openHtml` gets the encoding too; how the HTML job uses it still needs a look. `loadPlainBook` has to take the encoding and report `replacementCount`. The menus need a checkable encoding submenu whose items emit `encodingChosen`, and the window has to wire these signals together.

Tests should pin down the following:
- a stored choice survives a reopen;
- choosing automatic detection clears the stored key;
- paths containing `/` or `=` round-trip correctly;
- a book that fails to load in the chosen encoding leaves the book on show unchanged.